At start-up the program always registers itself to start at log-on, wherever it runs from. When it runs from a place another user could swap the file, such as /tmp/x, /dev/shm or a folder others may write, that program should not be set to start at log-on. Any existing entry should stay as it was, and the history should say once why nothing was registered.

Step 5 of `ZephApp::startUpHandler` passes `QCoreApplication::applicationFilePath()` straight to `platform::registerAutostart` and says nothing if that fails. So whatever copy happens to be running becomes the log-on program, even one in a folder any user can write. I am putting a check in front: `platform::noOtherUserCanReplace(program)`, declared in "platform/session/userfiles.h". Only when it holds do I register. Otherwise I leave the entry alone and append one history line: `texts::kAutostartRefused` followed by the path, made native with `QDir::toNativeSeparators` and encoded with `gbk::fromUnicode`. It goes in as an error, like the start-up problems just before it. Simply skipping the registration without a word would leave the user guessing why log-on start stopped working.

The rule needs care at the edges. A sticky, world-writable folder owned by root, like /tmp itself, still passes. A folder open to everyone without the sticky bit fails, and so does a group-writable one. The program file itself must not be writable by others. A missing path and a symlink both fail. The app test should copy the binary into a folder with mode 0777 and run it. The copy's history should hold the refusal exactly once, and a pre-written autostart entry should come back byte for byte unchanged.